Today the second operator's bill import window can be built and can run its import without any proof that the user holds the import right. The import should be reachable only by code that can show that right. That makes a missing check a compile error rather than a runtime slip.

Right now TfrmPGSMImp takes only MainSettings and a parent. Its importBill override calls mobile::ImportPannonBill with the path, the site database, the shared data path and the window itself. Nothing ties the window to a check of the user's import right. The other forms are moving to RightProof typed by the right they need: the first operator's import window uses rights::Imp, the tariff forms use rights::Dij, the hotel form uses rights::Hotel, and so on. ImportPannonBill now takes the proof as its first argument. So this window has to be handed a RightProof<rights::Imp> when it is built and keep it, so it can pass it on.

I take the proof as a constructor argument, placed before the parent, and store it as the member right_. I don't mint the proof inside the window, because then the window would vouch for itself. Every caller that builds TfrmPGSMImp has to change, and each one probably needs to get the proof from wherever rights are checked. A test should show the window can't be built without a proof, and that the stored proof reaches ImportPannonBill.